When a chalbrook run is writing the serial number to flash, a second click of the abort button, a signal or the close box should wait until the write has settled. The step should only see the abort as a cancel, and the run should end afterwards. That hold is kept in the engine's runtime state, so the shell code that handles the abort button and the terminate request probably cannot honour it. The run can then end before anyone knows whether the number is in flash. The hold should be respected wherever the run's end is decided.

Today `AbortDeferral` serves two purposes. With `AbortHold::everything` it raises `runtime.abort_deferral_depth`, and `key_pressed` then neither pumps events nor answers a key. With `AbortHold::run_end` it raises `runtime.run_end_deferral_depth` instead, and `run_end_deferred()` lets `key_pressed` skip `terminate_program` while the step still sees the abort as a cancel. The serial write in `write_serial_bytes` takes the run_end kind. The trouble is that the run_end state lives in engine runtime, while the decision to end the run is made in the shell. `abort_button_click` decides what a second click does, and it probably cannot reach an engine counter.

I mean to move the run-end hold into the shell. The engine side keeps the plain deferral: a bool `active_` and one depth counter. The enum, the second counter and `run_end_deferred()` all go. `key_pressed` will ask `shell::run_end_held()` instead. The serial write will take the shell's `RunEndHold`, still only in cli mode, and the abort button will treat a second click as one more first click while it is held. A third constructor parameter on `AbortDeferral` would keep the shell reaching into engine state, which is why I am not going that way. The two holds are also different things. One stops polling altogether, while the other lets the cancel through and only delays the end.

Other files need to change along with it. Callers that pass `AbortHold` must change, and the comments in `write_serial_bytes` and on `abort_button_click` should name the new hold. Tests should pin down three cases. While the hold is in place, a second abort click does not end the program. `key_pressed` still reports the key and does not terminate when a terminate request is pending. Once the hold is released, the next poll ends the run. A plain `AbortDeferral` should still make `key_pressed` return false without processing messages.